The sparse-lincomb thread tests have grown wordy and partly redundant. A one-use byte-comparison helper sits apart from its only caller. The operator generator spells out its optional negated copy as a separate branch. A second test rebuilds the dense matrix from a threaded run and counts stored zeros, checking ground the thread-agreement test and other tests already probably cover. I want this block trimmed to one clear test with the same strength. It should still show that every thread count reproduces the single-thread matrix exactly, down to the sign of zero, so the suite stays easy to read and maintain.

Right now the anonymous namespace holds `same_bits`, which compares two `CsrMatrix` values on shape, `indptr`, `indices` and the raw bytes of `data`, so that 0.0 and -0.0 differ. It also holds `cancelling_op`, which builds strings that meet on rows, sometimes repeats a string with the negated coefficient, and uses equal-sized or zero coefficients. `expect_any_thread_count_same` builds one matrix with a single thread and compares it with `same_bits` against 2, 3 and 8 threads, for both endiannesses and with or without an `atol` filter. Next to that, `ThreadedFillWithGapsMatchesDenseMatrix` runs 4 threads on a 9-qubit operator and checks the result against `dense_lincomb_of`. It also checks that some stored values are zero, that fewer entries exist than `n_rows * 12`, and that `indptr` never decreases.

There is no bug here. The problem is bulk. `same_bits` has one caller, so I can fold its comparison into the loop as a single `EXPECT_TRUE` with the failure message beside it. I am moving its note about byte comparison and signed zeros up to the helper's own comment, so the intent is still written down. In the folded form I compare `n_rows`, `indptr`, `indices`, the data length and the data bytes. The matrices are square, so `n_rows` probably settles `n_cols`, but that is worth a glance before dropping `n_cols`. I am renaming the helper to `expect_threads_same` because it is shorter and reads fine at the call sites.

In `cancelling_op` I can turn the "push, then maybe push the negation" code into one loop. The loop runs once, or twice with `x` negated on the second pass. I need the random stream to stay the same, or seeds 1 to 5 would quietly test different operators. Before, `rng() % 4` was drawn after the first push. Now it is drawn before the loop. Neither `push_paulis` nor `c.push` draws from `rng`, so the sequence of draws, and therefore the operator for each seed, does not change. I am also dropping the named `LincombView` and building it inline at each call. The view is cheap, so this is a style choice only.

Dropping `ThreadedFillWithGapsMatchesDenseMatrix` is the real judgement call. Its dense check is probably redundant: the single-thread matrix is, I expect, checked against a dense reference elsewhere in this file, and here every threaded result is tied to it byte for byte. The gaps it wanted to exercise (cancelled entries, stored zeros, rows shorter than their room) are still produced by `cancelling_op`, and the byte comparison compares `indptr` exactly. Its sanity checks about stored zeros and entry counts only showed that the generator does cancel. I should still look at whether some other test shows that zeros are kept rather than dropped, so that property does not go unpinned.

The seed list and the two extra cases stay. These are 9 qubits with 300 x words, which gives few rows per thread and many groups, and 5 qubits with a single string, which gives fewer rows than a block. They cover the edges of splitting work across threads. Both `atol` settings stay too, including the huge 1e9 tolerance that filters out nearly everything, which covers the empty-row path under threads.

What the test has to pin down after the change: for each seed and shape, both endiannesses and both filter settings, thread counts 2, 3 and 8 give exactly the structure and the exact value bits of the single-thread run. That includes the sign of any zero left by cancellation.